The randomized test that compares the calculator's evaluator with Python names its functions by hand. It has a switch with fixed names and fixed argument counts, so a function added to the calculator's table is never exercised, and nothing flags it. The test should call every function the calculator offers, with every argument count each one accepts. It should fail with a clear message when the Python side has no counterpart for one of them. The Python reference must also stop accepting powers that come out complex, because the calculator has no complex numbers.

Today `function(int depth)` builds one argument expression up front, then picks one of 15 hardcoded cases. These cover sin through atan, sqrt, ln with one or two arguments, log, log10 with a trailing comma, exp, pow with two arguments, abs, and fact with a chosen small argument. The names and arities live only in that switch. The calculator's function table is moving to a span of `Function` entries, each carrying `min_args` and `max_args`, and its comment says a new function is one entry there and the tests take it from there. For this test that is not true yet: a new entry would never be generated here, and a wrong arity in the table would go unnoticed.

So I will drive the generator from `SafeEval::table()`. I pick an entry at random and choose a count between its `min_args` and `max_args`. Then I generate that many sub-expressions and join them with commas. About one call in ten gets Python's trailing comma, which keeps the coverage the old `log10(a,)` case gave, now for every function but `fact`. `fact` stays special: its argument still comes from the small fixed set, because a random expression could ask for a huge factorial. I prefer this to keeping the switch and adding a test that counts the table. That would only catch a length change, and it would still leave arities hardcoded in two places.

The Python side needs a matching guard. If the table gains a name the Python `table()` lacks, the fuzz would turn into a stream of "error" on the Python side, and the mismatches would look like real disagreements. So the script first prints a "names …" line, sorted from `table(False)`. The C++ side takes that first line off the answers and checks each calculator function name against it. The failure message tells the reader to add a counterpart in the Python table of this test. Only after that comes the existing size check of answers against the two modes' batches.

With random arguments, a power now matters. Python's `**` with a negative base and a fractional exponent returns a complex number. Wrapped in `abs()`, or in some other operation, that becomes a real again, while the calculator simply fails. To line the two up, I parse each expression with `ast`, and a `NodeTransformer` rewrites every `Pow` BinOp into a call to `_real_pow`. That function raises when the result is complex. I pass it in the globals next to the empty builtins, then `fix_missing_locations`, compile and eval. Only the operator is rewritten. Python's `pow` is a separate entry in the test's Python table, and it probably needs a look to see whether it has the same complex result.

Edge cases: the transformer calls `generic_visit` before it replaces the node, so nested powers are rewritten from the inside out. Deeply nested generated expressions can exceed Python's default recursion depth in parse, visit or compile, so I raise the limit with `sys.setrecursionlimit(20000)`. Functions whose `min_args` is zero, if any exist, would produce an empty call. With the trailing comma that would be `f(,)`, which Python rejects. Whether the calculator rejects it too needs a look, because otherwise it shows up as a mismatch.

The test has to pin down three things. First, that the names line is present and first. Second, that every table function has a Python counterpart. Third, that evaluations still agree across both angle modes, now over the full range of argument counts. Arity errors should then come from the calculator's `check_arguments`, matching Python's TypeError as an "error" on both sides.